A report template that expands a large field many times can merge into a report of unbounded size. Merging should refuse any report that would exceed 16 MB, and it should fail with a template fault that names the template, so the user knows which template to fix.

Today ReportMerger::Merge keeps appending each field's output to out_ with no limit. A long Memo repeated through a template can therefore grow the result without bound. The template size is already capped by kMaxTemplateBytes, but nothing caps the output. I'm adding a report-size constant beside it, 16 MB. After each field is emitted, and after the existing ok check, Merge raises a Fault if out_ has grown past that size, and then it returns. I use Fault rather than a new status because a fault already carries the template name into the message, and that fits "refused by template name". The check runs per field, so it stops the merge early instead of building the whole oversized report first.

Output that is exactly at the limit is still allowed, since the test is strictly greater than. The test needs to cover both sides of the limit. A 64 KB Memo repeated 240 times gives 15 MB, which merges, and its size should come out to 240 times 64 KB exactly. Adding 20 more repeats pushes it past the limit, and the test should check the exact message: "The report template \"Test.rtf\" cannot be merged: the report would be larger than 16 MB." Separately, long values make EndsOpen scan backward across the whole run. So I'm bounding the control-word scan to kMaxControlWord letters and digits, and the merge stays linear.